The menu tests copy the same "child window appears with this caption" checks into many tests: the report menu, the register menu, the shared windows and the tool bar. Each copy is five lines of boilerplate. That makes the tests harder to read and easy to let drift apart. One shared way to express this check is wanted, and it must still hand back the child the test goes on to close.

Right now the report-menu test chooses each item and then runs the events itself. It fetches frame.ActiveMDIChild(), asserts the child is not null, checks that it is visible and that its caption matches, and finally closes it. The reminder answer for mm_system comes just before the close. The register-menu and shared-window tests repeat the same sequence, and so does ExpectToolBarOpens inside the ProgramTest fixture. I'll move that sequence into a static fixture helper that takes the frame and the expected caption. It gets an optional out-pointer so tests that then close the child can get it back.

The helper uses ASSERT_NE, and a fatal failure there only returns from the helper. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would dereference a null child when it calls Close. The out-pointer starts as nullptr and is set only after the null check passes. Callers that don't use the child can call the helper plainly. The tests should still fail with the item's SCOPED_TRACE when no child opens or the caption differs.